Reading the settings file reports its failure through a QString out-parameter beside the returned status, so callers must declare a throwaway string just to learn why a read failed. Failures should instead come back with the status in a single result, giving callers one value to check.

Today Read_Settings takes a path and an optional QString pointer. It returns a Settings_Read status and writes any error text through the pointer. Every caller that wants the message has to declare a local QString first. In the hostile-files harness the deep Plexar.xml case declares one, calls the reader, and returns the string. Having the status in one place and the message in another is clumsy. It is also easy to get wrong, because a caller can pass nothing and lose the reason. I want Read_Settings(path) to return a Settings_Read_Result that carries both status and error. The hostile-files lambda then becomes a single return of .error.

The Settings_Test case that feeds a 40000-deep nesting still has to refuse the file at once. It must also still show "nested deeper than 16 levels" in the message and leave the defaults in place. I will rewrite that test to check deep_read.status against Not_Readable and to read the text from deep_read.error. Any other callers of the old two-argument form still need a look and must move to the new form too.